Songs that carry several editions, genres or languages appear in only one category when the list is grouped by one of those. A song tagged with two genres should show up under each genre. The search filter also ignores a song's tags, so typing a tag finds nothing. The filter should match tags as well as "artist|title", and each matching song should appear only once in the results.

Right now Rebuild sorts ASongs through the SortSteps of the order and walks the songs once. Each song lands in the single category given by CategoryKey, so a song with several genres, languages or editions sits under only one. Filter compares only the upper-cased "artist|title" text. When tabs are on and the order is ssEdition, ssGenre or ssLanguage, I want a song to take one place per value of its list. Each place is a pair of the song and the value it is placed by. Genre keys are lower-cased. A song with an empty list falls back to its single Edition, Genre or Language field. The places are sorted by artist first and then grouped by key. Other orders keep the old sort.

A TSong entry can only sit in FSongs once, so every further place needs its own copy. AddAlias makes that copy, and FCategoryEntries owns it, just as it owns the category entries. Because of these aliases, Filter must list each song once, probably by tracking which originals have already been placed. Tests should pin down that a two-genre song shows in both categories, that a tag filter finds it, and that it appears only once in the filter results.